When the page is reloaded while a firmware upgrade is running, it sees only the boot loader in the device list. It has no idea an upgrade is under way, so it cannot show progress for the device being upgraded. A freshly loaded page should be told which device is being upgraded and how far flashing has got, before the device list reaches it. It must never be told of an upgrade that has already ended.

Right now DriverNotifier holds a const reference to UpgradeKey, which stores only the device key. UpgradeProgress reads that key and forwards each progress value to the window, but nothing remembers the last progress. A page loaded in the middle of flashing therefore gets no progress message until the next one arrives, and meanwhile it shows a loader with no upgrade. I'll have UpgradeKey hold the key together with the last progress. set and claim reset the progress to 0. A new progressed(progress) method records the value only while a key is present and returns the key, so UpgradeProgress now writes as well as reads, and the notifier needs a non-const reference.

For the reload, RepeatUpgradeProgress resends the stored key and progress. I could just call get() and send afterwards, but then clear() could run between the read and the send, and the page would be told of an upgrade that has already ended and would wait for it forever. So the send happens inside tellWhileUnderWay, under the key's lock. The caller that handles the page's device-list request still needs to call this before it answers. A test should cover several cases: nothing is sent when no upgrade runs; progress 0 right after claim; 37 after a progress report; nothing after clear; and a late progress report after clear is dropped.